NotePanel exposes its child views (background, resize handle, close/pin/menu buttons, title, pill, input field, add button, scroll area and list stack) as public, writable pointer fields. Any outside code can reseat them, for example by assigning nullptr or another widget, and the panel's own layout and event filtering would silently break. The panel should own these pointers. Other parts should still be able to reach the views to wire and fill them, but only read them.

Today NotePanel declares eleven public raw pointers, from background through stack. The constructor, makeButtonsAndField and makeList fill them in, and layoutViews and the event filter on background and stack rely on them. Because they are public data members, the note controller's parts and the tests read them directly, and nothing stops a caller from reassigning one. The panel's invariant is that these are its own children, created once and never swapped, and the class cannot enforce that.

My plan is to move the pointers into private m_-prefixed members next to m_placing and add const inline accessors with the old names, so panel->scroll becomes panel->scroll(). A single accessor returning a pointer is enough. Callers still need to call methods on the widgets: tests read geometry and the scroll bar, and the controller connects signals. A setter would defeat the purpose. Wrapping each view behind narrower panel methods would be a much bigger change across every user, and it isn't needed to close off the reseating. The pointee stays mutable. Only the pointer itself becomes read-only from outside.

Every use inside the panel's implementation has to be renamed to the m_ form, including the menuRequested lambda that captures this and uses the menu button. Every outside use needs the call syntax: the layout test, the scroll and long-list tests, the keyboard test helpers and accessibleNames, and probably the controller's parts, which I still need to check. The existing tests already pin down the behaviour, namely geometry, accessible names and scrolling. If they pass unchanged apart from the call syntax, the refactor is behaviour-neutral.